The modulation window class still has the cryptic form-style name frmModulation, while other windows in the project have descriptive names. It should be called ModulationWindow, with its header to match, so the code reads clearly. The window's menu key "frmModulation" must still open it.

The window class is declared as frmModulation in transient/frmModulation.h. Several other window classes already carry descriptive names, such as OutputCheckWindow and AboutDialog, and the other transient windows are getting the same treatment. This test file includes the old header, holds the form in a QPointer<frmModulation>, creates it with new frmModulation, and keeps a second QPointer<frmModulation> in the close-while-running test. Once the class and header become ModulationWindow, all of these have to follow or the test will not compile. The rest of the test body, including the emulator setup, the typed values and the MsgBoxSeam answers, needs no change.

I am renaming the type only, not the string keys. The menu-factory table keeps the row key "frmModulation" and points it at Create<ModulationWindow>. That means menu lookups and saved references probably still work. The test class name TestFrmModulation can stay as it is. The existing tests should pass unchanged, showing that the rename does not change behaviour.